The `mkcard::MovieSpec` locals in the movie-writing helper and in its tests are all named `spec`, which is vague. The function parameter that takes a `MovieSpec` uses the same name. I want every `MovieSpec` variable named consistently and descriptively, so that readers and searches can tell a movie specification apart from other "spec"-like things. Behaviour must not change.

Today `WriteFront` in this test file builds a `mkcard::MovieSpec` called `spec`, sets the camera, sets width and height to `kSide` and frames to `kFrames`, and sets a key interval of 6 and `firstMark`. It then passes the object to `mkcard::WriteMovie`. The frame-rate loop in `ConvertRules.NamesProgressFrameRatesAndTrackCounts` does the same with its own `spec`. The writer side has the same naming. `WriteMovie` and `EncodeTrack` take `const MovieSpec& spec`, and the other test helpers, such as the combined-movie writers, the frame decoder tests, the still-image fixture and the join job, use `spec` for their locals. The bare name says little. Searching for `spec` also matches unrelated uses, so the point is readability and grep-ability, not a bug fix.

I'm renaming to `movieSpec` everywhere the type appears, in the writer's signatures and bodies and in each test. The alternative would be to touch only the tests, but that would leave the parameter name inconsistent with the callers. The rename is purely local. Each variable is declared in its own function or loop scope, so no shadowing or capture issues arise. The chained assignment `width = height` has to keep both sides renamed. Nothing new needs testing. The existing tests, like the frame-rate and track-count expectations, should pass unchanged and act as the check that behaviour is intact. I should still grep for any remaining `spec` referring to a `MovieSpec` in files I haven't opened.